When the program is killed while saving the score file, a temporary file named after the score file plus ".new-" and a process id is left beside it. Nothing ever removes it, and every interrupted run can add another. Leftovers from earlier runs should be cleared when the scores are loaded. Files belonging to a process that is still running must be left alone. A new save must also cope when something already exists at its own temporary name: it should start from a fresh file there and never write through a link into another file.

Right now `write_file_atomically` resolves a symlinked target and builds the temporary name from the target, ".new-" and `getpid()`. It opens that name with `O_CREAT | O_TRUNC`, writes, copies the old permissions, fsyncs, closes and renames. On any failure it removes the temporary file. That cleanup only runs if the process survives long enough to reach it. A kill between open and rename leaves the file behind. Since the name carries the pid, each such run leaves a different file, and the next run never looks for them.

I want a function that the score box calls at start to sweep these up. It looks in the folder of the resolved target, or "." when there is no parent path. It takes names that begin with the target's filename plus the infix and continue with only digits, at most nine of them so `std::stol` cannot overflow. It skips any whose pid names a running process. `kill(pid, 0)` succeeding or failing with `EPERM` means the process is alive, and it may be in the middle of its own save. My own pid counts as not running, because at start I am not writing. Directories are skipped. I judge by pid and not by file age because a slow save by another instance must not lose its file. The writer and the sweeper must build the name the same way, so the ".new-" infix becomes one shared constant.

For creation I drop `O_TRUNC` and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, I unlink the entry, which removes a link rather than the file it points to, and then try the exclusive open once more. Anything at my own name is either left over from an earlier process that had the same id, or was put there on purpose. Truncating through a link would overwrite some unrelated file, and the exclusive open rules that out.

`write_all` moves out of the anonymous namespace and takes a `string_view` plus a write-call parameter. That lets tests feed it short writes and `EINTR`. The header needs `WriteCall`, `write_all` and `remove_stale_temporary_files` declared. `ScoresBox::start` calls the sweep before it checks whether the file exists. Other users of `write_file_atomically` probably deserve the same call at their start, and that still needs a look.

There are some edge cases. A name that is exactly the prefix is skipped by the length check, and a suffix with letters is skipped by the digit check. If an unrelated process has since taken a dead writer's pid, that file is kept for now, which is the cautious side. If the directory iteration fails, the loop stops quietly, because the sweep must never block loading the scores.

Tests should pin down the following. `write_all` loops through partial writes, retries after `EINTR`, and returns false on a zero or negative result with another errno. The sweep removes a file for a pid that is dead, keeps one for a live pid such as the parent's, and keeps names with non-digit suffixes or other files' prefixes. A save where a symlink already sits at the temporary name leaves the link's destination unchanged and still produces the right content in the target.